`tesseractl run` only works on an X display today. In KDE Plasma on Wayland it either finds no display, or it reaches Xwayland's display and can't see or move the native Wayland windows. The result is that drag-to-snap and the keyboard shortcuts are unusable there. I want `run` to work in a Plasma Wayland session through KWin, and to pick KWin or X11 on its own from the session. Users also need a way to force one, as `--platform x11` or `--platform kwin`. When neither platform is available, `run` should fail with a message that names both options.

Right now runRun parses only --display and opens an X11Connection straight away. It then builds the X11 ports and creates the AppState. It wires up the signal handlers and the held-shortcuts report, starts the state, attaches the connection to the main context, and prints "ready" once the drag monitor and the hotkey center exist. The failure message is "no X display — set DISPLAY or pass --display". Nothing here knows about Wayland, so a Plasma Wayland user gets that error, or gets an Xwayland display that can't reach the other clients' windows.

There is a KWin backend to use: KWinBridge, plus the ports KWinDisplays, KWinAccessibility, KWinWorkspace, KWinInputEvents and KWinHotkeys. The work is to choose a platform and then feed the same application lifecycle either set of ports. I don't want two copies of the store-recovery messages, the QuitOnSignal pair, the held-shortcuts report and the "ready" logic. So I'll move all of that into one serve function. It takes a Session that holds context, loop, scheduler and localizer, along with the ports and two callbacks. The started callback runs after state->start(). X11 uses it for attachToMainContext, which keeps the present ordering, and KWin passes a no-op. The settle callback is there because on KWin, "ready" must mean the shortcuts are really registered. So "ready" goes through bridge->whenSettled. X11 calls done right away, as it does now. The login item and the overlay factory don't depend on the platform, so they move up ahead of the branch.

Selection works like this. An explicit --platform wins. Otherwise KWin is chosen when kwinSessionAvailable() says so, which probably checks WAYLAND_DISPLAY and KWin on the session bus. X11 is chosen only when WAYLAND_DISPLAY is unset and there is a display from --display or DISPLAY. I'm rejecting "try X11 whenever DISPLAY is set": under another Wayland compositor that would attach to Xwayland and do nothing useful. If nothing fits, the new error lists both sessions and the flag. With a forced --platform x11 and no display, the old X-specific message must still appear. I'll keep that check after the branch and reuse a small hasValue helper that treats empty variables as unset. A --platform with a missing or unknown value is a usage error: "--platform takes x11 or kwin".

On KWin there are several edge cases. If the bridge fails to start, I print "can't reach KWin: …" and exit 1. If attaching fails later, the same message appears, exitStatus is set to 1 and the loop quits. If KWin leaves the bus, that's only a notice, since we wait for it to return. When it comes back, "ready" is printed again after settling. That handler has to be connected after KWinHotkeys, so its re-registration happens before the settle wait. Destruction order matters as well. Inside serve, the state is reset before the ports go out of scope, so the hotkey center returns its shortcuts, and the comment now says "shortcuts" in place of "key grabs". The bridge outlives every KWin port because it is declared before them.

The usage text needs updating. It should cover --platform, the automatic choice, and the fact that _TESSERA_SYNC is X11-only. SyncBarrier stays on the X11 path.

For tests, the existing refusal test now has to clear WAYLAND_DISPLAY. It should expect the new combined message, plus the old X message under --platform x11, and treat --platform wayland as a bad argument. An end-to-end test against a headless kwin_wayland should check the script is loaded and the shortcuts are registered under KDE's keys. It should also confirm that pressing them places both a Wayland window and an Xwayland window on each output.